The test sources are wrapped by hand, and each file follows its own habits. Streamed test rows break in different places, and some lists pack several values onto one line. When someone runs the project's formatter over a test file, the output differs from what is checked in. As a result, unrelated layout noise gets into real changes and reviews become harder. The test code should be laid out exactly as the formatter would lay it out, so that formatting a file changes nothing. The tests must keep checking exactly what they check today.

This file is a search test. Today `englishValues` packs its string literals several to a line, and the literals are wrapped wherever they happened to fit. In `suggestions_data`, several `QTest::newRow` calls split their `<<` chains partway through the data, for example "two rows, two prefix items", "IPA substring" and "Dari substring". Other rows in the same function are written on one line or broken right after the row name. `failingSubstringKeepsPrefixItems` wraps its `createDatabase` statement list in yet another style. None of this affects behaviour. It is just not what the formatter produces.

The cause is that these lines were formatted by hand and never passed through the formatter. Until they are, every editor that formats on save will rewrite them, and that creates churn in unrelated changes. The same pattern shows up in the neighbouring test files: form members, hostile text, entries and the builder's bad-source rows. So I will treat this as one reformatting pass over the tests, not a fix to this file alone.

I will let the formatter decide the layout rather than tidy the lines by hand. Hand-tuning would just produce another personal style that the tool would undo. The tool's choices are sometimes less pleasant to read. `englishValues` becomes one literal per line, because the list no longer fits in one bin-packed block under the formatter's rules. In the form test, string literals get broken onto their own lines after `<<`. I accept those results because the goal is a fixed point: running the formatter again must change nothing. Pulling short rows such as "value shorter than the text" and "Glassman homographs" back onto one line is also the formatter's call, not mine.

The main risk is changing data by accident, so I will check that only whitespace and line breaks move. The Persian, Dari and IPA literals, the astral and private-use code points built through `QString::fromUcs4` and `ucs4`, and the NUL-bearing `fromUtf16` strings must stay byte-for-byte identical. Order matters as much as content. The comment on `englishValues` says each value is one row, with "able" and "cabin" each on two rows. Expected suggestion lists such as the substring row depend on that order, and so do the appended `numbered` ranges. Row names matter too, because they identify the data tags. I will also confirm that the encoding of the file itself does not change.

Other test files get the same treatment: the form, hostile-text, entry and builder tests. That includes the `QSqlDatabase::addDatabase` call in the `rows` helper, which wraps after the `=`. I still need to check whether a formatter configuration is already committed, and whether any build or CI step enforces it. If nothing enforces it, drift will probably come back, and that is worth raising separately.

No new test is needed, because nothing observable changes. The existing data-driven tests must pass with the same rows, the same tags and the same expected values as before. A review of the change should show nothing but whitespace. The real check is that running the formatter over these files afterwards produces no edits.